The scan checker only catches a vectorised scan path that returns the wrong count or writes a byte it should not. A path that reads beyond what it is allowed to read, such as guard bytes or bytes past the rounded-up row, passes unnoticed, because reads leave no trace in the buffer. Under AddressSanitizer, such reads should be reported as failures with the same detail and seed as today. The comparison against the scalar reference should also be usable outside this test. Separately, the x86 scan paths currently fail to build with clang against glibc 2.36.

Today `CheckPlane` fills a `GuardedPlane` and, for both values of `show`, copies it. It runs `ScanCombedBlocksScalar` on the copy and checks that its guards are intact. It then runs every other supported path on a fresh copy and compares the count and `FirstDifference`. A mismatch becomes an `ADD_FAILURE` carrying the path name, `Describe(g)`, the content name, `show`, both counts and the seed. That catches wrong writes and wrong counts. It cannot catch a path that reads into the guard bytes, or past the width the scan may cover, and whose result happens to be correct anyway. Vector loads that over-read are exactly the likely fault.

I want that check in one place that both this test and other tools can call. So I am moving the whole loop over `show` and the paths into a comparison function that takes only the filled plane and returns failure strings. The reach checking, which should make a forbidden read visible under AddressSanitizer, probably lives beside it and uses the scanned width: `row_size` rounded up to a multiple of 8, or 0 when `row_size` is not positive. So `ScannedWidth` and `Describe` leave this file. Because the function sees only the plane, it has to rebuild the geometry text from it. That is why `GuardedPlane` needs a `misalign()` accessor, derived from `rows_begin_` minus `kGuardBytes`. A negative pitch must still describe and check correctly, and both `show` values must still run.

This file then only adds the content name and the seed to each returned string, and returns how many there are, so the count stays equal to the number of reported failures. The header comment gains a note that under AddressSanitizer, reads of forbidden bytes are reported too. Clang is the natural compiler for a sanitizer build, and that exposes a break in the x86 scan-path code. glibc 2.36's `sys/platform/x86.h` uses C's `_Bool` in its inline functions. g++ accepts this in C++ as an extension, but clang does not. I map `_Bool` to `bool` for clang only while that header is included, then undefine it.

A test should pin down several things. A path that over-reads by one byte should be flagged under AddressSanitizer even when its count and bytes match. The messages should still name the path, the geometry, `show`, both counts and the seed. A clean run should report nothing.